The style tests check that each look-alike in the shipped style files draws with the preview font and is not a control character. Nothing checks that it is a form of the letter whose slot it fills. A line shifted by one, or a wrong character pasted into a slot, would go unnoticed. The tests should fail whenever a piece does not stand for its slot's letter, and they should still accept the styles that legitimately break that rule.

For every piece in every slot, the test currently checks that it is not a control character. It also checks that it lays out to glyphs and never to glyph 0. The slot index k already tells me the letter: indices 26 and above are lowercase a–z, lower ones are uppercase. So I can compare each piece against `(k >= 26 ? 'a' : 'A') + k % 26`.

To decide whether a piece is a form of its letter, I want Unicode's own decomposition rather than a hand-kept table. Mathematical, circled, squared, fullwidth and parenthesized letters all decompose to the plain letter. A base letter followed by combining marks begins with that letter anyway. I take the first code point and decompose it, or keep it as it is when it has no decomposition. I drop everything that is not a letter, which removes the parentheses from parenthesized forms. If exactly one ASCII letter is left, I compare it case-insensitively, because several styles have capital forms only. If something else is left, I accept the character only when it has no decomposition and is non-ASCII. That covers small capitals and similar characters that Unicode cannot relate to the letter.

Two exceptions remain. Small Capitals has no drawable small capital Q, so U+01EB (o with ogonek) stands in for q, and I allow exactly that pairing by file name. Mixed.dat deliberately mixes styles, so I skip the check for that file. The failure message should name the piece, its code point and the expected letter, so that a bad slot is easy to find.